When an app is removed, its leftover Library rows are weighed against the other installed applications. The list of those applications is too thin. Only /Applications and ~/Applications are scanned, so Apple's own apps under /System/Applications (Mail, the Utilities) never claim the rows named after their identifiers. Each bundle is known only by its folder name and its identifier, so an app whose Info.plist calls it something else (Visual Studio Code's "Code") cannot claim a folder under that name. I want the system apps counted as installed, and the other Info.plist names known as well, with no extra parsing cost for the many bundles that never matter.

Today the reader lists the system-wide and user Applications folders and skips the second when both resolve to the same device and inode. For each bundle it reads the Info.plist bytes and parses them only when there is no `worthParsing_` filter or the filter accepts them. From a parse it keeps only `bundleIdentifier`. A bundle the filter turns down loses its bytes and ends up with an empty identifier. /System/Applications is never read, so com.apple.mail and its kin look uninstalled and their Preferences or Containers rows have no owner. The comment in the code is explicit that parsing is the expensive step, so I must not lift the filter just to collect names.

My approach is to keep the bytes of a rejected bundle on the `InstalledApp` as `deferredProperties` and add a free function, `readDeferredProperties`, that parses them on demand. The evidence code can then pay the cost only for bundles whose names might explain a row. An eager parse of every bundle is the obvious alternative the filter suggests, and it is exactly what the filter exists to avoid. After a parse I clear the deferred string so a second call does nothing. An empty string already means "nothing deferred", so no separate flag is needed. The function stores the identifier if one exists. It also collects CFBundleName, CFBundleDisplayName and CFBundleExecutable into `otherNames`. It skips empty values, and it skips any value whose `matchingForm` equals the app's name or a name already kept, so "Code" is kept for Visual Studio Code while a CFBundleName of "Slack" is not.

The third folder is `<systemRoot>/System/Applications`. It is read unconditionally, one level deep like the others, so Utilities is covered. It is never the same folder as the other two, so no inode check applies. `applicationFolders` now returns three entries, and its header comment and the struct documentation need updating. The evidence rules have to learn to consult `otherNames`, and probably to call `readDeferredProperties` on the candidates they care about. The `InstalledApp` aggregate initialisers elsewhere probably need the two extra members.

A test should build a Library with bundles in all three folders, including one whose CFBundleName differs from its folder name. It should check that a com.apple.mail Preferences row resolves to Mail. It should also check that Code's Local Storage is credited to Visual Studio Code, that duplicated names are not repeated, and that a deferred plist parses to the same identifier an eager parse would give.